When the cloud save list can't be fetched, the save-data dialog shows only "*データの取得に失敗しました*" and turns off upload and download, with no hint of why. Users can't tell a refused connection from any other failure. The dialog should show the reason on a line below the status, in full. When the list comes back fine, that line should not appear.

Right now `SaveDataFlow::OnListNotice` records the app error on `kFailed` and calls `ShowFailureState`. That sets the fixed failure text through `ShowStatus` and disables the upload and download buttons. The cause exists, because `CauseOf(notice)` can derive it, but it never reaches the view. I could put the cause into the status text itself, but the status is a single centered, non-autoresizing label that is also written to the status log. A separate cause line that is hidden when empty keeps the status wording stable, and it matches how `ShowMessageWithCause` presents a cause.

So `ShowStatus` and `ShowFailureState` each take a cause that defaults to empty. Every other status update then clears the line. The view interface gets `SetStatusCause`, which the dialog, its fake and the layout all have to implement, with a status panel so neither label reads as a button's label. Tests should pin down three things. A refused connection shows the exact cause text. An answered list shows no cause line. The cause line fits the dialog's width in full.